The struct that describes one command-line option of a verb is called OptionSpec. That name says little about what it holds, and it reads oddly next to OperationRecord and the verb registration code. It should be renamed throughout so its role as a verb's option is clear to readers. No behaviour should change.

Right now every option table, such as kRescueOptions, kDetectOptions, kRawOptions, kMuxOptions, kSplitOptions, kCopyOptions and kSetRateOptions, is declared as an array of OptionSpec, and the shared kOutputFolderOption is a single OptionSpec. OperationRecord carries a span of them. OptionKey, AddOption, ValuesAfter and the verb registration loops all take them and name the parameter "spec". The struct itself stays as it is: names, help, kind, typeName, check, choices, required, excludes. Only the name changes, to VerbOption, and I want to rename the loop variables and parameters from "spec" to "option" too. That way the code reads consistently and no stray "spec" is left meaning the old type.

This is a pure rename, so I'd rather do it everywhere at once than add a type alias and carry two names. In this file that means the two tables and the loop in kRescueRecord's chosen lambda. The other files need the same: the header, OptionKey, the CLI registration, the other operation tables, and the test that walks RecordOf(op).options. After that I should search for any leftover OptionSpec. The existing CLI and manual-entry test should pass with only the rename in its loop, which shows that option keys and help text are untouched.